The repaint and solve benchmarks each build their test frame themselves and repeat the same sizes, units and repetition settings in every file. Adding a new frame shape or size means editing every benchmark, and the files can drift apart. The benchmarks should share one definition of which frames they run on and how they report.

Today SolutionViewRepaint builds its frame with CFrameBuilder::RigidFrame(range(0), range(1)). It registers itself with storeys/bays argument names, the {10, 10} and {50, 20} sizes, millisecond units, five repetitions and aggregates only. DefinitionRepaint and the analysis repaint benchmarks repeat all of this. The analysis ones even omit the ArgNames, so they have already drifted. The fix is to move both halves into a shared header. One piece is a function that turns the benchmark state into a CFrameBuilder. The other is an apply function that registers the frame arguments and reporting settings, so each benchmark becomes BuildInto on that builder plus Apply. I would rather do this than keep the explicit Args chains and only share the builder, because the argument layout and the builder have to agree. Keeping them in one place means a new frame kind cannot be registered with args the builder misreads.

The apply function's name is repaint-oriented, so I am probably keeping the solve pipeline's own registration. Its body still switches to the shared builder, so its args must match what that builder reads. That registration still needs a check. Each file loses its FrameBuilder include, so the shared header has to provide CFrameBuilder, since AnalysisFirstRepaint names the type. Before trusting that the reported numbers stay comparable, I would check that the listed benchmarks still appear with sensible names and that the members counter still matches the expected beam count for each frame.